Printing a betting slip today never checks whether the marks actually land on the paper. With a large correction or a small printable area, crosses and text can fall past the printer's reachable edge, and the slip comes out wrong without any warning. Printing should be refused with a clear message when any mark would leave the printable area. The print preview should also show where the sheet's edge and the slip's outline lie, so users can see how the marks sit on the paper.

The slip printing code already computes mark positions in tenths of a millimetre from the paper's corner, and MarkCentre measures the marking font at 600 dpi on a one-pixel mono QImage. Nothing measures how far a mark's text reaches, though, so a placed mark can't be compared against a printable rectangle. I'm adding MarkSize, which uses the same QImage and QFontMetricsF setup as MarkCentre so both agree on units. For width it takes the text's horizontalAdvance, and for height the font's full height(), not the ink box. Both are rounded up with ceil, so a mark that just touches the edge counts as reaching it rather than slipping inside through rounding. The check function takes the extent as a callable, and MarkSize fits that role, so the geometry test itself stays free of fonts.

The printer reports its printable area as a QRect. ToPaperRect turns that into the right/bottom edge form that PaperRect uses (left + width, top + height), which avoids QRect's off-by-one right(). For the preview, DrawSheetGuides scales paper units to device units separately for each axis through logicalDpi. It draws the sheet as a solid grey rectangle and the slip as a dashed one, wrapped in save/restore so the marks drawn afterwards keep their own pen and brush. Tests should pin down that ToPaperRect's edges equal left+width and top+height, and that MarkSize grows with the length of the text and is never zero for a non-empty mark.